Decoding a picture far larger than the caches is slow, because each finished row is written into the bitmap with ordinary stores. Those stores first pull the destination lines into the caches and then evict them unused. Large pictures should be written out without that round trip. The result must stay byte-for-byte identical to the current output, whatever the row length or the alignment of source and target.

Today the reader converts each row straight into ScanLine(y), and copies go through memcpy. For a huge image, every destination cache line is read for ownership before it is overwritten, and that wastes bandwidth. I want rows of large pictures (as IsLargePicture judges them) put together in a row buffer and then pushed to the scanline with non-temporal stores. For that I need two streamed kernels: a plain copy and an RGB/BGR swap. Streaming stores must target 16-byte aligned addresses. So each kernel writes plain bytes up to the target's first 16-byte boundary, streams whole vectors from there, and finishes the tail with ordinary stores. The SSSE3 swap processes 16 pixels per step as three 16-byte outputs built from a shuffle-mask table, and it is entered only once the target is aligned. Small pictures keep the plain path, because streaming would throw away useful cache contents.

The risk is in the edges. The head length depends on target alignment, the source can sit at any offset relative to the target, and counts can be shorter than the head or leave odd tails. The test should try every target offset from 0 to 15, with the source at offset 0, at the same offset, and at offset 5. It should run across the usual counts and compare against a plain-loop expectation inside a patterned guard buffer, so that any write outside the row shows up.